The start of the Get VEZ command lives entirely inside the window's computeRun. That code sets the row summary and points-only shared values, refuses to run without a source file, and shows the check messages while unticking the cleared boxes. None of this can be tested without the widgets. The start should be decided by the window session, so a session-level test can confirm each step and the window only applies the result.

Today computeRun reads cboColumn, chkLowHigh and chkPointOnly straight off the form to set rowSummaryMode and pointsOnly. It shows mustSelectSourceFile when cboData is blank. Otherwise it builds the request from fpVEZ's grid, and for each note shows the message and unchecks chkAllDataSet or chkUnequalTime. The session already holds the column choice, rowLowHigh and pointsOnly in its options, and its data grid, so it can own this step. I'll give WindowSession a computeStarts(fileListed, locale, format). It returns the Answer (messages plus check steps) together with an optional BuiltRequest, so the window applies the answer and returns early if nothing was built. Passing locale and format in keeps the system locale and the format panel out of the session. The shared values must still be set before the file check, as they are now, so a missing file still leaves rowSummaryMode updated. Each note's message has to come before its uncheck step, keeping "says so, then clears the box" in that order.

The test should cover both paths. With no file and "All columns" chosen, there is no request, the answer is just the select-a-file message, and rowSummaryMode is 1. With a one-column, three-row grid, allDataSets and pointsOnly set, the request is built against the session's own sourceGrid with allDataSets cleared. The answer carries the All data sets message followed by unchecking chkAllDataSet, and pointsOnly is 1.